Textures disagree about which way is up: a texture's pixel rows are documented as bottom-up, while some consumers put the first row at the top, so pictures come out upside down unless a special upright helper is used. Every 'TXTR' should follow one row order, so every producer and consumer shows pictures upright.

Today the Texture header says pixels arrive bottom-up, in the order GL takes them. Decoded pictures follow that and store the picture's last row first. On the consuming side the convention is mixed. QuadNode puts the bottom row along -y, while Image3D's default coordinates put the first row at the top, which is why make_upright_image3d exists. The real problem is that no single rule covers every 'TXTR'. Flipping individual consumers would keep the split, and off-screen render targets would still need their own handling. So I'm picking one rule and writing it next to kTypeTexture: the first row is t = 0, which is the picture's top row.

This file changes only in its contract comment, since the upload code is unaffected. The decoder emits the top row first. QuadNode and GridNode get new texture coordinates. The point-sprite default origin already matches the rule. make_upright_image3d goes away, and its callers probably still need a look. Tests should check that a PNG's texels equal the source pixels in order, top row first.